When a dirty-rectangle pass misses a pixel, the screen ends up with a stale pixel, and today there is nothing reliable to compare it against. I want the root job to be able to redraw everything whole. Each pass that changes something should draw every sprite over every layer, ignoring opaque covers, and present the result whole. A still pass should still draw and present nothing. I also want a way to redraw the last pass's sprites everywhere after the fact. This gives a ground-truth picture to hold the dirty output against, both in runs (via VESK_REDRAW_WHOLE) and in tests.

Today FramePass runs DirtyPass and InputPass. When the render mode is 1 it then calls DrawPass, which draws only inside each layer's dirty rectangles, and FindCovers lets an opaque cover skip sprites beneath it. That is the path whose mistakes I want to catch, so the checking mode must not depend on it. The truth has to be every sprite, drawn everywhere, with no cover skipping anything. It also has to come out in the same frames the dirty path would present. Otherwise the two runs can't be compared frame for frame.

So I first ask whether this pass would draw at all. With segments, that means some segment that is not skipped and has a target with a nonzero dirty count. With no segments, I look at the draw target's own dirty rects. Only then do I call MarkWhole, which marks each layer wholly dirty (or the draw target, when there is no layer). During DrawPass I set a drawingWhole_ flag so that cover skipping is switched off. Doing it this way keeps DrawPass itself in charge of drawing and presenting. A separate full-draw routine would drift from the real one. RedrawWhole is separate: it repaints the last pass's sprites over everything so a screen can be inspected. It does nothing when there was no draw target or rendering was off. The environment variable is read in the constructor, and any non-empty value other than "0" turns it on.

The test should pin down three things. A still pass with whole redraw on draws nothing and presents no rects. A move draws both sprites, presents a single rect spanning the 64×48 screen, and leaves the old spot cleared. RedrawWhole repaints a pixel that I deliberately made stale, and afterwards a still FramePass draws nothing.